When another program sets the clock, the auto timer is asked to run a Check at once. On a machine that has been up for less than one Check period, that Check does not run at the next firing; it waits out most of a full period. For example, with a 4-hour Check period and 1.4 hours of uptime, the asked-for Check is not run promptly. A Check asked for at once should run at the next firing however long the machine has been up, and the Check period should then count from that run.

Today checkNow() fakes an overdue Check by moving checkStart_ one period into the past: now minus checkPeriod(), or 1 when the tick count is not larger than the period. arm() and fired() then compute the due time as checkStart_ + checkPeriod(). That works only when the tick count exceeds the period. On a machine up for less than one period the start becomes 1, so the due time lands about one period after boot, still in the future. The Check waits, and fired() does not count it as due. The 1 is probably there because a start of 0 means "start counting at the next arming", so 0 cannot mean "overdue" either.

Rather than another tick value, I want to keep the request as its own state: a checkAskedNow_ flag. While it is set, arm() schedules the Check for now, and fired() treats the Check as due whatever checkStart_ says. In fired(), the flag clears only when a Check actually starts, whether on its own or together with a Sync, and that run also sets checkStart_ to now so the period restarts from it. If the engine turns the request down and fired() postpones by kPostponeMs, the flag stays set and the retry still counts the Check as due. reset() and restartPeriod(AutoKind::Check) must clear the flag too, or an old request would survive a period restart. The field goes in the header next to checkStart_, with a comment on why a backdated start is not enough.

A test should use a 4-hour Check period on a machine up for less than that. After arm() and checkNow(), the timer should be armed within about a second. The next firing should start the Check ("C"), and the next arming should be a full 4 hours.